Exiting while a backup or restore is being cancelled can leave the program running forever with no tray icon. This happens when the job is stuck on a network share or drive that stopped answering. Exit should always end the program within a bounded time. Until then, nothing should pop up again.

Today FormClose hides the tray icon. If m_runner->busy(), it only sets m_quitPending and waits for the cancelled job to return before closedForGood ends the program. A job blocked in a system call on a dead share never sees the cancel, so the process lingers invisibly. A second start probably still reaches showMainWindow through the single-instance channel and brings back a window for a program that is leaving. I don't want to kill the worker thread. Instead, on a busy close I emit a closingDown signal and start a single-shot grace timer, 15 s by default and settable so a test can use 0. If m_quitPending is still set when the timer fires, I emit runAbandoned, and main calls std::_Exit, since the worker cannot be joined. The commented reasoning is that the catalog rolls back its unfinished transaction and the next backup removes the temporary archive.

showMainWindow returns early while m_quitPending is set. main connects closingDown to a new SingleInstance::stopListening, so a new start waits for the lock instead of asking for the window. That method still needs writing. A test pins down that a run ignoring the cancel yields exactly one closingDown and one runAbandoned, with no closedForGood before the abandon, and that a later showMainWindow leaves the window hidden.